The scroll bars on a hosted scroll view size their thumbs wrongly. The thumb is sized from the view's page amount, which by default is a tenth of the total extent. It is not sized from how much of the document the window actually shows. As a result the thumb misleads the user about position and proportion. Wanted: the thumb reflects the visible part of the extent. A click in the trough should still scroll by the view's own page amount, set by the view or left at its default. Arrow clicks should keep scrolling by the line amount.

Right now UpdateScrollBars feeds sizePage straight into setPageStep on both bars. In Qt, pageStep does two jobs: it sizes the thumb and it sets how far a trough click moves. The view's page amount defaults to a tenth of the total size, 200 for a height of 2000. So a window showing most of the document still gets a small thumb. I want the thumb to mean "the part in view", so the page step should be the client width or height. That breaks trough clicks, which would then jump by a whole client height rather than the view's page.

Qt gives no separate trough step, so I'll store the view's page size and intercept the bars' actionTriggered signal. When the action is SliderPageStepAdd or SliderPageStepSub, the slider position has already moved by the thumb-sized step but the value has not been committed yet. I'll read the old value and override the slider position with old value ± the stored page amount, clamped to at least 1. Single steps pass through unchanged because singleStep still holds the line size. I'm choosing this over subclassing QScrollBar because the host already owns both bars and the signal is enough.

The existing test changes so that v->pageStep() equals client.height(), with singleStep still 20. A new test pins down trough behaviour. With default sizes, a page-add moves y to 200, a line-add moves it to 220, and a page-sub returns it to 20. After setting an explicit page of 50×70, a horizontal page-add moves x to 50. These cover both the default tenth and an explicit page, on both orientations.